A click delegate that deletes its own button, for example a "close" button whose frame goes away, makes Button::Click keep using the freed button: it reads its listener and calls it with a dead pointer. Click must end cleanly when the button is gone, even from a nested click, while ordinary delegate-then-listener clicks behave as before.

Today Click copies clickDelegate into a handle so the delegate survives being replaced, then calls it. A non-zero result returns at once. On GE_OK it falls through and reads buttonListener from `this`, then passes `this` to OnButtonClick. If the delegate deleted the button, both of those touch freed memory. Even when the button survives, a delegate that changes buttonListener decides which listener hears this click. I could make buttons reference-counted or defer deletion, but those change ownership everywhere. A cheaper fix is a stack flag: Click points a private `bool*` at a local, and the destructor sets it. After the delegate returns, Click checks only the local and touches no member once the button is gone. I also read the listener before the delegate runs, which matches the header comment.

Nested clicks on the same button need care. The inner Click saves the outer pointer and puts it back afterwards. If the button dies, the inner Click also marks the outer flag, so the outer Click stops too. A button with no delegate still goes straight to the listener. Tests should check four things: a delegate that deletes its button returns its result and no listener is called; a deletion inside a nested click stops both levels; a failed delegate result still stops the click; and a delegate that swaps the listener leaves the original listener to be called.